The camera capture code depends directly on Qt's video sink and video frame types. Every capture builds its own sink, and the source interface passes that sink to the source. This ties the capture and its interface to the Qt multimedia module. The program cannot keep working when that module is missing, and test or bench sources have to deal with the capture's sink. The goal is a capture that only asks its source for the latest frame as an image. The camera should come from a separately provided media module. When that module is absent, a capture should report that its device failed to open rather than break.

Today CVideoCap builds a QVideoSink in its constructor on the user-interface thread and moves it to the capture thread. In CaptureLoop it connects the sink's videoFrameChanged with a direct connection that stores the frame in SourceReports under a mutex. It then makes the source with MakeVideoFrameSource and calls Start with the sink. The frame is converted with toImage in ToBlueGreenRed. MakeVideoFrameSource returns a CCameraFrameSource unless a test installed a maker. Because of this, QVideoSink reaches the interface header, and QVideoSink and QVideoFrame reach the capture and every fake source.

I want the interface to speak in QImage only. Start loses its sink parameter. A new TakeFrame hands over the latest delivered frame since the last call as an image of any format, or false if none arrived. The source owns whatever keeps the frame, so the mutex and the stored frame leave SourceReports. Each source also does the conversion itself. Only the frame that is actually taken gets converted, not every frame the device delivers. ToBlueGreenRed becomes a plain image-to-BGR888 conversion that returns null or already-BGR images unchanged.

The media back end must still start on the user-interface thread. So the source itself, not a sink, is made in the constructor. A MoveToThread hook, empty by default, lets it move its Qt objects to the capture thread before that thread starts. MakeVideoFrameSource asks GetCameraMedia for a camera source and returns null when no media module is present. That makes null a real case: the constructor must skip MoveToThread, and the capture loop must report failure to open instead of dereferencing the source. Fake and bench sources then derive from a sink-based base in the media module and push frames through GetSink(), so they still take the real camera's path.

Tests should pin down a few behaviours. A capture with no media module and no installed maker fails to open. TakeFrame returns false when nothing new arrived, and returns only the latest frame when several arrived. Frames from fake cameras still come out as BGR888 images.